When a joystick is attached and the default joystick settings file cannot be written, the console only warns "cannot write <path>" and gives no reason. The warning should say why, for example disk full or no permission, so the operator can fix the problem. The file must be written whole or not at all.

Today StickControl::poll calls joysticksettings::writeDefaultsIfMissing when a stick is attached. That call returns a bool, which came from a QSaveFile open, write and commit. On failure the warning names only the path. The shared whole-file writer, files::writeWhole, returns a files::Saved holding ok and an error, and files::reasonText turns that error into a reason. I'll have writeDefaultsIfMissing return that Saved. It reports {true, 0} when the file already exists. I'll add the reason text to the qWarning, and the message stays otherwise as it is.

The schedule settings writer and the CSV export move onto the same helper, so the reason texts come from one place and are not worked out separately in each caller. A test should fill a small disk and expect the disk-full reason. It should also confirm that no file remains afterwards, because a cut file would be read as the operator's settings. That test needs root to mount its own disk, so without root it is skipped.